When I pick a unit option with an arrow key, its handler moves focus to the weight box, just as a mouse click does. With the keyboard the focus stays on the radio button instead, so I can't type the weight straight away. Selecting with the keyboard should move focus the way a click does.

Today the clicked connection in FormView::bindOption calls option.select() and then sync(). The select presumably runs the option's handler, and that handler asks the model to focus another control, such as the weight box. For a mouse click that request holds. With an arrow key, Qt's radio-button key handling probably gives the button focus after the click signal has already fired, so the button takes the focus back and the handler's request is lost. Setting focus directly inside the slot would not help, because Qt's own focus move comes afterwards.

So after syncing, I read m_model.focusedControl(). If it names a control other than this option, I defer a QTimer::singleShot(0) on the widget, so it runs after the key event finishes. The timer looks up the widget with widgetOf and sets focus only when that widget exists and is visible, since the form may have changed before the timer fires. Tying the timer to the widget drops it if the widget is destroyed first. The keyboard end-to-end test should press Right onto Option2, wait one event-loop turn, and check that Text1 holds focus.